When joining to MP4/M4B with a cover picture that cannot be used, the join often fails only at the end, after all the long work. Examples are a picture that is too large, one that will not decode, or a path that is not a regular file, such as a FIFO, which can hang the join. The cover should be checked and refused at once, before any input is read or rewritten.

Today readyInputs checks the cover in the MP4 branch. When the plan copies, PrepareCopiedMp4 takes the cover along with everything else. Otherwise CheckCover runs with the comment that a bad cover is said before the long work. Either way this happens after the inputs have been gathered and, for some joins, rewritten by RewriteAsAdts. That is too late. It is also too late for the other file's hardening of cover reading to report early, now that it opens only regular files and inspects a picture's size and decoding. I want CheckCover moved into collectInputs, straight after the output path is known and before the items are counted or identified. It goes inside the same Attempt wrapper with the same "The MP4 file cannot be written." heading, so the message stays consistent. It runs for every MP4 join, copying or not. readyInputs then keeps only the copying branch, which calls PrepareCopiedMp4 under join.mp4() && join.plan.copies(). For copying joins the cover gets checked early and then handled again inside PrepareCopiedMp4. That is probably harmless, but it is worth a look if that path reads the picture in full a second time.

Tests should pin down that each bad cover is refused with its own message. That covers an oversized picture, an undecodable one, a FIFO, and a missing file. The message should name the cover path. The output folder should stay empty, and the refusal should come quickly, with no wait on a pipe and no encode done first.